The "Update Device" button in the main window does nothing useful today. Clicking it does not compile the current project into device banks and does not open the device update window, so users cannot push a configuration to a device from the main screen. Clicking it should compile the project as it stands on disk and write the bank files into the project's bin folder. Only then should the update window open, already set to the project's BACnet type. If compilation fails, the user should get an error saying why, and no window or stale bank should appear.

Right now Btn_Click sends each step to one of two places. Some steps have their own handlers, such as BACnet_EDE_File. The others go to the dialog paired with them in stepDialogs_. Step::UpdateDevice has no handler of its own, and no update dialog is created in createWindows. So the button never reaches the boot/update window, and nothing makes sure the bank files match the project when it is pressed.

The updater must never receive banks that are out of date or that do not belong to the project being edited. That makes the order important. I compile with Compile_Configuration, using the project path, the IO-Link standard-definition path, the language texts and the platform decimal separator. I write the result with Write_Bin_Files into project_bin_folder(state_.Path_Proj). Only after both succeed do I open the dialog. I could register the dialog in stepDialogs_ and let it compile on show, but then the generic loop would open it even when compilation fails. So UpdateDevice gets its own early-return branch in Btn_Click and its own Update_Device method, the same pattern BACnet_EDE_File already uses.

There are three outcomes to handle. A failed compile shows a formatted error, text 1483 with the result message filled in, and returns before anything is written. A compile that succeeds but carries notices shows them joined into one warning and then carries on, because notices do not block the update. A write failure shows text 1484 and stops. After that I read the BACnet type from state_.File_ParGen with Get_Type_BACnet and pass it to the dialog through setBACnetType before runDialog. One thing to watch: if an earlier successful compile left banks in the bin folder, a later failed compile leaves those files in place. The test clears the folder between its two halves, so it does not cover that case.

Other pieces need to change with this. The header needs the TFBoot forward declaration, the FBoot_ member and the Update_Device declaration. createWindows constructs FBoot_ with state_ and prompter_. I also need to check that FBoot_ picks up language changes like the other dialogs do, so that its title follows the language file.

The tests should cover both paths. For a minimal project whose ParGen has BACnet_Type 1, clicking Btn_Update_Device should open exactly the FBoot dialog. At that moment bank1.bin should already be on disk at 2048 bytes and bank2.bin should exist. The dialog should report BACnet type 1, and no prompt should appear. After a malformed XML file is written into the project, the click should open no dialog and give exactly one error starting with the compile-failure text, and no bank1.bin should exist. The existing relabel test should also gain FBoot's title.